The drive simulator should refuse every bad `--drive` description with its usage exit code (2), the same way it already refuses `k999:1`. Today a doubled sign such as `--5` or `-0x-5` may be read as a number. A stored value too large for its register is not refused as a usage error at startup either.

The only refusal the test pins down today is an unknown model, `k999:1`, which exits with 2. The node id and the stored values (as in `0x2000:5=...`) are probably parsed by stripping a leading sign and then handing the rest to a library conversion. That conversion accepts a sign of its own, so `--5` or `-0x-5` slips through as a number. The parser has to stop reading once a second sign appears, for both node ids and values.

A value that parses but does not fit its register is refused only when the drive model is constructed, which throws `std::invalid_argument`. Until now each drive was probably built inside `line.AddDrive` after the serial line was up. So I build every `SimDrive` first, before signals are blocked and before the line exists, and report that exception as a usage error. The line then gets the prebuilt drives through `Attach`. CAN drives get the same early usage refusal. The test runs each bad text through its own process and checks for exit 2, tagged with the text. The new cases are a doubled sign in a node id, a doubled sign in a value, a signed hex number with a second sign, and the bare minimum 64-bit value placed in register 0x2000:5, where it does not fit.